Copying a submission folder runs its own directory-reading loop, separate from the one used to classify submissions. That loop leaks a descriptor when opening the listing fails and copies entries in whatever order the filesystem returns them. I want a single way to list a folder's entries, including hidden ones, sorted, that reports failure.

Today `names_in` duplicates the descriptor, rewinds it, reads it and sorts the result. It skips every name that starts with '.', so hidden files are dropped along with "." and "..". That is why the copy code in copy_tree cannot reuse it: a copy must keep dotfiles. It also gives no error, returning an empty vector instead. The copy code's own loop does not close the duplicated descriptor when `fdopendir` fails. I will factor the listing into an exported function, declared next to `folder_sources` in the submission header. It drops only "." and ".." (compared with `strcmp`, so `<cstring>` is needed here), sorts, and returns -1 with errno left from `dup` or `fdopendir`. `names_in` then calls it and removes names starting with '.', so classification behaves as before.

`copy_dir` can then collect the names first and call `copy_entry` for each in sorted order, stopping at the first -1. It no longer copies while a DIR stream is open. `std::erase_if` needs C++20, which is probably the build standard, but I should check. Tests should pin down four things. Hidden files are copied, while "." and ".." are not. Classification still ignores dotfiles. A bad descriptor yields -1. The caller's descriptor stays open.